The same "load eight bytes at a pointer, lowest byte first, whatever the host's endianness" helper is written out twice, once in the KISS special-byte scanner and once in the timestamp shape matcher. These copies can drift apart. There should be one shared definition that both use.

Right now the special-byte scan file has a file-local LittleEndianWord taking a const std::uint8_t*. It memcpys eight bytes into a uint64_t and byte-swaps with __builtin_bswap64 when std::endian::native is big. StampShape has an identical inline detail::Word taking const unsigned char*. Each copy pulls in <bit> and <cstring> only for this. I'll move the helper into a model/LittleEndianWord.h header, drop both copies along with their now-unused includes, and have StampShape::Matches call LittleEndianWord directly. Its comment about byte order then needs to name LittleEndianWord instead of Word.

The shared function has to work for both callers. std::uint8_t and unsigned char are probably the same type, so one signature should do, but that needs a check. The unqualified call inside orvanta::StampShape also has to resolve to the header's namespace. Behaviour must not change, including the big-endian swap. Existing tests should still pass: stamps matching at offsets 0, 8 and 11, and FEND/FESC detection at each byte position.